The picture surfaces carry their drawing state and drawing operations on the widget itself: public fields such as font, foreColor, drawWidth, currentX and currentY sit on PictureBox, next to methods like cls, print, line and pixel. Code that only wants to draw, or only wants to check what was drawn, has to depend on the whole widget. It also cannot run against a plain drawing surface. The drawing state and operations should move to a separate drawing surface that the box exposes. Panels, tests and test helpers should then work against that surface, and the pixel results must stay as they are.

Today the scratch and check helpers in this header reach straight into PictureBox. prepareScratch assigns box.font and box.foreColor and calls box.cls(). printAt sets currentX and currentY and then calls box.print. checkLayer takes a whole PictureBox even though it only reads pixels through pixel() and the image size through layer(). The other helpers and the graph panel follow the same pattern. This is the coupling I want to break.

I'm moving those helpers onto the drawing surface that PictureBox hands out through drawing(). prepareScratch keeps resize and setBackColor on the box, because those are widget concerns. It sets the font and fore colour through setFont and setForeColor on the surface and clears it there. printAt turns two field writes into one moveTo(QPointF(left, top)) followed by print, which reads more clearly and keeps the position as a point. checkLayer should take a DrawingLayer directly, so it can check any surface and not only a widget. Its size comes from image().deviceIndependentSize() where it used layer() before. checkFigure still takes the box and passes board.drawing() along, so its callers don't change. I'm not keeping forwarding members on PictureBox: a second path would let code drift back to the widget.

Everything else that touched the old fields needs the same treatment. That covers the surface tests and the lesson tests: pixel reads, snapshot copies, and scribble, where filledBox becomes a solidRect helper over the layer. GraphPanel should now hold a DrawingLayer reference. Anything still assigning the old fields will fail to compile, which flushes out stragglers. Tests should show that pixels are identical to before. The empty green surface, printed digits and the figure checks should match exactly, and out-of-range pixel reads should still return an invalid colour.